The stress engine compares runs through a checksum of the E and H fields, which it computes at every checkpoint. Today that checksum runs one portable way only. On machines that support AVX2, hashing the fields should use the faster vector path, while other machines keep the portable one. The result must be bit-for-bit the same whichever path runs, because checkpoints are compared across workers and machines. A silent mismatch, or a byte left out of the hash, would hide real faults or report false ones.

Right now hash_fields runs XXH3_64bits over every E cell. It then runs XXH3_64bits_withSeed over every H cell, using the E result as the seed. That is a single scalar path. I want an AVX2-compiled copy of the same two-buffer hash in a separate avx2_code namespace, probably built in its own translation unit with AVX2 flags. That way the rest of the file stays baseline. The selection goes through a cached check of detect_cpu_features, which needs both avx2 and os_avx_state, because CPU support alone is not enough if the OS does not save the YMM state. I keep the one-argument hash_fields as the default so callers do not change. I add an overload that takes an explicit bool, so tests can force either loop. Dispatching on every call instead of caching would repeat cpuid for nothing.

The risk is that the two builds differ, or that a size calculation drops the tail. The byte counts stay count * sizeof(field_cell) for both fields, and the chaining order stays E first, then H as the seeded hash.

The test builds a small grid with build_field_grid and fills both fields with values that differ per cell. It checks that the default, the forced scalar and the forced AVX2 results all match. AVX2 runs only where the machine supports it. It then nudges the very last lane of H and the very first lane of E by one ulp. Each nudge must change both hashes, and the test restores the value afterward, which pins down that no edge bytes get skipped.